When the settings file names a listed map source as the one in use but never kept the main source's own address and cache folder (for example, a script wrote it), the main source takes on that listed source's values. The two then clash. The main source should instead fall back to its start values, so the list loads cleanly.

Today ParseSources fills the main source from the settings values (sourceString and cachePath) in two cases. One is when no list source holds the settings folder. The other is when the main source's Url or Cache is empty. The second case is wrong once a list source is in use. Then sourceString and cachePath belong to that list entry, so the main source becomes a copy of it, with the same url and the same cache folder. That probably shows up as a clash in Problems and muddles which entry is active. The existing comment gives each case its own reason, and the second one no longer fits.

I split the branch. With no list source in use, the settings values still describe the main source. With a list source in use and the main source's own values missing or never seen, I use DefaultSourceString and the relative "Cache/". The existing CacheFolderOf call then resolves that folder against programFolder. The test should pin a file with one listed source that matches the settings url and cache. It should expect no problems, two sources, Active equal to 1, the main source's Url equal to DefaultSourceString, and its Cache equal to the program folder's Cache/ subfolder.